When the folder holding a file is gone, the open is treated as "file not there" if a second look finds nothing of the folder's name in the folder above it. A vanished drive looks the same. A file should count as missing only when its own open, in a folder that is there, finds nothing. A missing folder should instead be reported as the folder at fault, and the months left unread.

Today `openInFolder` opens the file's folder first. If that open fails with ENOENT, `folderNotThere` opens the folder above and checks with `fstatat` whether the folder's name is absent, and sets `notThere` if so. `openForReading` then treats the month as missing, apart from its `unreachable` check. That second look at a path is the weak spot: a drive that went away between the two calls also leaves a path that leads nowhere. I want `notThere` set only from the file's own open in a folder that was open. So a failed folder open reports `{errno, true, false}`, and the `folderNotThere` helper and the `openFolder` wrapper go.

The `OpenAnswer` comment has to say this instead of describing the folder-above case. It should also add the condition that no save's whole copy stands in the file's place; I should check that against the save-copy handling. The comment in `openForReading` needs the same update. A test should show that a missing year folder, like a missing user folder, gives one "is not there (No such file or directory)" report for that folder. It should also show that no month counts as missing and nothing in a month changes until its file can be read.